Sorting a list column by its texts handles plain numbers, but numbers written with digit grouping ("1,234,567.5") or with a decimal comma ("1.234,56", "12,5") do not sort by their value. A column of amounts or counts therefore comes out in a confusing order. Such numbers should sort by value in either convention, including a sign or a missing leading digit. Texts whose separators are out of place should still sort as text.

The sort compares cells that read as numbers by value and everything else as text. The number reading probably accepts only a plain decimal point, so "1,500" or "12,5" fall through to a text comparison. I want one reader that decides what the separators mean. Several commas each followed by three digits are grouping, and a dot then acts as the decimal point. Several dots grouping with a final comma is the European form. A lone dot is a decimal point, so "1.500" is 1.5. A lone comma is grouping only when exactly three digits follow and a non-zero leading group stands before it. That makes "1,500" 1500, while "1,25", "0,500" and ",75" are decimals. A leading "+" or "-" is allowed.

I prefer strict pattern checks over leniently stripping separators. "1,2,3", "1.234,5,6" and "12,34.5" are not numbers in either convention, and silently turning them into values would mis-sort real text. They must stay texts and order among other texts as before. The test should pin down each convention, the lone-separator rules, the sign and missing-digit cases, and the malformed inputs. Each case fills column 1, marks it ascending through m_nSortState, calls SortItems and compares the resulting column texts.